When a KSTIFrameTranscoder is destroyed while its transcoding process is still running, the main thread should not wait for that process to end. A tool that ignores being told to stop could otherwise freeze the UI. Instead, the process should finish on its own afterwards. Any request still waiting on it should be answered Unavailable, and no child process should be left behind.

I need a test in the transcoder suite that pins down teardown behaviour when the external tool is stubborn. With RecordingTools I can give the fake tool a body that traps TERM and INT and loops until a RELEASE file appears in the tools folder. After that it prints a byte. I start a transcoder in an inner scope, set the clip's video track, request the I-frame at index 4 and wait until exactly one launch is recorded. Then the scope ends and the transcoder is destroyed. The point is that leaving the scope must return at once even though the process is alive. I check that with isAlive on the recorded pid right after destruction.

I then create the RELEASE file so the process can finish. The test asserts that the pending completion is called exactly once and that its shortfall is KSTHLSData::Shortfall::Unavailable, not a late success. It also asserts that the pid dies and that childProcesses() ends up empty, so no zombie or orphan is left. Timeouts are generous because launching can be slow. If the destructor today blocks on the process, this test hangs until I change the teardown to detach and reap the process asynchronously.